Several test helpers sit between the control and the simulated gauge to count, watch or interrupt SMBus traffic. Each of them re-implements every HostLink method only to pass the call on, even when it cares about a single call. This boilerplate is repeated and easy to get wrong. Each of these wrappers should state only the calls it handles and pass the rest through unchanged.

CurrentReadCounter in the soak test derives straight from HostLink, keeps its own shared_ptr to the inner link, and writes out all five methods. Only ReadSMBusWord_ does anything beyond forwarding: it counts command 0x0A. The same copy shows up in CurrentSpy, KillSwitch and RunawayGuard. A shared pass-through base now exists, ForwardingLink, which holds the inner link and forwards every call. So the counter should derive from it, inherit its constructor with a using-declaration, and override only ReadSMBusWord_.

Inside that override I call ForwardingLink::ReadSMBusWord_ rather than reaching for the inner link. The base's pointer is private, so that is the natural route. It also keeps the counter in step with whatever the base does, including a swapped inner if SetInner is ever used through a subclass. The counter still increments on every 0x0A request, before forwarding and whatever the return code is. The public reads field stays as it is. The soak test should still see the same count of current reads, and the other four calls should reach the gauge untouched.